The humid-air chart dialog's "save as bitmap" export still draws the chart through its own toolkit-specific path. It builds a memory bitmap, wraps it in the old chart surface adapter, and reduces the colours itself. The chart class now draws onto the same device-context interface the rest of the dialogs use, so this export path no longer fits. The export should go through that common drawing interface. The saved picture must show the same chart as the on-screen canvas, with the system's name in the top-left corner, and still be a sixteen-colour bitmap.

Today `GetImageData` does several things itself. It creates a 24-bit `wxBitmap` the size of the canvas's client area and opens a `wxMemoryDC` on it. It wraps that in `WxChartSurface` and calls `CHyxGraph::Paint` with every field of the graph data unpacked, parsing the pressure with `std::atof`. It then draws the name with `gui::DialogFont()` in black. Finally it converts the bitmap to an image and passes the raw data to `chart::ToSixteenColours`. All of this depends on `CHyxGraph` drawing onto a `chart::ChartSurface`. The chart class is moving to a plain `CDC` with `COLORREF` colours, so the surface adapter and the colour and font types it relies on no longer line up.

The on-screen canvas now builds a `CWxSurface` and a `CDC` and calls `CHyxGraph::PaintIn` with the whole data object. I could copy that setup over a memory DC here. I would rather use the shared bitmap-rendering helper, which hands me a `CDC` and returns a `platform::Bitmap` directly. That keeps the memory DC, the image conversion and the colour reduction out of the dialog. The final argument of 4 is probably the bit depth, meaning sixteen colours, and I need to confirm that. The pressure parsing then belongs inside `PaintIn`, not in the dialog.

For the name, I select a 10-point "MS Pゴシック" font and use a transparent background so the text doesn't paint a box over the grid. I restore the previous font afterwards. The old code set the text colour to black explicitly, so I still need to check that the default text colour on this `CDC` is black. The early return when there is no canvas stays as it is.

A test should pin down that the exported bitmap matches the client size and is sixteen-colour. It should also check that it carries the chart as drawn on screen, plus dark label pixels near (10,10).